Thread checkers such as ThreadSanitizer report data races on data-layer events: a worker thread builds a DBEvent and posts it, and the GUI thread reads it. Qt's event queue already orders this handoff, but the tools cannot see it. We want these false reports gone, without hiding real races.

Today postSafeSignal and postWarning build a DBEvent and hand it straight to QCoreApplication::postEvent. DBSafeSignal::event and DBMessageBox::eventFilter then read the argument on the receiving thread. Qt's queue orders those two sides, but its internals are not instrumented, so the checker sees a write on one thread and a read on another with no happens-before between them. Suppressions would silence the reports, but they would also hide real races in the same code. I would rather give the checker a real edge. One shared static atomic counter in DBEvent does it: a release increment before posting and an acquire load on receipt. It is a function-local static, so initialisation is thread-safe and needs no separate definition. The edge only holds if the counter is bumped after the event and its argument are built. That is why each caller has to construct the event first, call beforePost, and only then post.

The acquire goes at the top of event() and eventFilter(), before the type test. That is a little wasteful for unrelated events, but harmless. Every posting site needs the same pairing; any other code that posts a DBEvent still needs a look. A test should post from a worker thread under TSan and check that no race is reported on the argument or the owned object.